The measurement-conditions writer always returns 0, yet its callers still test that status and carry cancel-and-return branches that can never run. The same pattern runs through the curve and notes writers. Writers that cannot fail should say so in their signatures, so the export path is easier to read and no one is led to believe a failure can happen there.

Today WriteMeasurementConditions is declared to return std::int32_t, and its comment says it returns 0. WriteCurve stores that result and, if it is non-zero, cancels the curve element and returns it. That branch is dead. The header comment also says the function decides which fields are written, in what order, and what replaces missing values. Elsewhere in this rework, that field knowledge is moving into row tables, and the file header should then describe the element as written by the rows of kMeasurementConditionFields.

I am changing the return type to void rather than keeping an always-zero int. A status that never carries information only invites more dead checks. Any real failures still come from the writer as exceptions, and the step that owns the writer turns them into statuses. WriteCurve goes void in the same pass and simply calls the function. The definition of WriteMeasurementConditions has to lose its return statement, and any other caller probably needs checking. A test should confirm that the curve element and its points come out unchanged for a used slot, and that an empty slot still writes nothing.